Opening a set of files in the dialog gives up on prerolling after a fixed timeout and counts slow files as failed, even when their channels would still finish. Instead, the dialog should wait until every channel's preroll settles, so that sets which load slowly open correctly.

WaitWhileOpening runs a local QEventLoop that a QTimer polls. Today the quit condition is the dialog being destroyed, or the prerolled() callback being true or a QElapsedTimer passing kPrerollBoundMs, combined with examined() being true. That hard bound makes a slow but healthy preroll look like a failure just because it took longer than the constant allows. My understanding is that each channel's preroll already settles on its own, including when it stalls, so the wall-clock cutoff is redundant and can be wrong.

I'll drop the elapsed check, the constant and the QElapsedTimer include, and exit only on m_bDestroyed or prerolled() && examined(). I'll leave a comment saying that preroll settles by itself. This relies on the channel code really settling when it stalls; if that doesn't hold, the loop never ends, so I still need to check that. A test should show that a slow preroll is not marked failed, and that a stalled channel still lets the wait return.